The relay kill-test child program and the kill test each carry their own copy of process and worker setup: hand-filled relay worker config in the child, and hand-rolled spawn/kill/reap code in the test. Put this in one shared place so the relay test programs stay consistent and the tuning values cannot drift apart.

Right now the child's main builds a relay::RelayWorkerConfig field by field. It sets the endpoint to 127.0.0.1 with the given port and CA, backoff_unit to 2ms, heartbeat_period to 1'000ms, connect_timeout to 3'000ms and status_timeout to 2'000ms, then passes it to relay::sync_route_workers. On the other side, the kill test has its own Child class that wraps posix_spawn, SIGKILL and waitpid. The two halves of the same scenario keep this plumbing separately, and any other test that spawns a relay child would copy it again.

I'm moving both into one shared header. The child will get its config from test::child_worker_config(port, ca.str()). The test's Child will derive from test::ChildProcess, keep only its constructor, and pass VELMORA_RELAY_KILL_CHILD and the args. The helper has to return exactly the values the child uses today, so the kill test's timing does not change. I also need to check that ChildProcess keeps pid, kill_now and wait_exit with the same meaning, since the test relies on them. The test should then pass unchanged, with every sequence arriving once and in order across kills.